The orq command-line test suites each carry their own copy of the same scaffolding. That scaffolding makes a per-process scratch directory, points ORQ_REGISTRY into it, quotes arguments, runs the orq binary with stderr captured to a file, and removes the directory at the end. The spectrogram, match and general CLI suites hold this boilerplate word for word. Any fix or improvement to how the binary is run must be made three times, and the copies can drift apart. The aim is one shared definition that every suite uses, with each suite's behaviour left unchanged.

Right now SpectrogramCli derives straight from ::testing::Test. It declares its own Result struct holding exitCode, out and err, plus a static fs::path dir_ and a definition of it outside the class. SetUpTestSuite builds dir_ from temp_directory_path, a prefix and getpid, then creates it and sets ORQ_REGISTRY to dir_/registry. TearDownTestSuite removes the whole tree. The class also has quote, path, and run. The run helper uses popen on ORQ_BINARY with stderr redirected to stderr.txt in the scratch directory, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (giving -1 on abnormal exit), and reads the stderr file back. MatchCli and OrqCli contain the same code, with only the directory prefix changed.

I plan to move this into a shared header, host/cli_test_support.h, under orq::host::testing. It will hold a Result type and a base class template OrqCommandTest that takes the derived class as its parameter. The template parameter matters because the scratch directory is a static member. If every fixture shared one non-template base, they would all share a single dir_. A CRTP base gives each fixture its own static storage, which matches what happens today. The base will provide a makeScratch(prefix) step along with quote, path, run and the suite teardown. Each SetUpTestSuite then becomes a call to makeScratch with its existing prefix, followed by its registration step. Spectrogram registers ombrel_dx.so, match registers tessaline_dx.so, and the general suite registers passthrough plus every *_dx.so. The local Result becomes a using-declaration so the tests that use it do not change.

I need to keep the exact behaviour of run. That covers the stderr redirect location, the -1 for abnormal termination, and the ORQ_REGISTRY export that the orq child process inherits. Callers like path() inside the audio-writing helpers have to keep resolving against the same scratch directory. This is a pure refactor, so the existing test bodies are the check. The three suites should pass unchanged, and the scratch directories should still be removed afterwards.